The timing tool compares runs of the program's request paths, but libcurl is now loaded only on first use. Whichever run makes the first request pays that loading cost, so the comparison is skewed. The library should already be loaded before either run starts, matching the real program by the time a user can click.

Today this main() creates the program folder, makes it the working directory and binds LocalConfig with InitAt. It then branches on the mode, for example RunReference, and records milliseconds. The HTTP transport no longer links curl directly. It reaches libcurl through CurlLibrary::Get(), which loads the library and its many dependent libraries the first time it is called. In the program, main() now starts that load on a detached thread once the log-in window shows, so by the time the user acts it is usually done. In this harness nothing does that, so the first request in a run absorbs the load.

I call CurlLibrary::Get() synchronously right after InitAt and before the mode branch, so both runs start from the same loaded state. I call it on this thread, not a detached one as the program does. A background load could still be running when a run starts and would add noise to the measurement. I ignore the return value. If libcurl cannot be loaded, Get() probably returns null, and each request then fails with kGetJsonError in both runs alike; that case probably deserves a look. The log-in libraries test asserts that libcurl is not mapped while the log-in window shows. This harness loads libcurl early on purpose, so the two must not share a process.